Today each setting is written on its own, so settings that belong together can land half-written if another writer or a refusal comes between. A change worked out from current values can also be overtaken by another process. Crash-interrupted writes leave temporary files beside the settings file. Related settings should be stored together, read-and-write edits should allow no writer between, and stray temporaries should be cleaned up.

The header today offers only GetINI and SetINI: one key per call, -1 when stored and 0 when refused. A caller storing a group calls SetINI several times. Each call is its own replacement of the file, so a refusal partway leaves some keys new and some old, and another writer can slip in between. A caller that reads a value and then writes one based on it has the same gap. I want a batch store that rereads the file under the lock and applies every change in one replacement, with the same -1/0 contract. I also want an update form where the caller gets a reader of the file as it stands under the lock and returns its changes. An edit that asks for nothing still counts as stored (-1).

The file reading is moving out of the ini source, probably into a separate disk module. The cache gets a flag for files we renamed into place ourselves. The game layer gains StoreGroup, UpdateGroup and StoreChoice on top of this, and a refused choice is held for the run. I also need a call that removes temp files left by a crash. It must do nothing while another process holds the lock, or it could delete a write in progress. Tests should pin down that a refused batch leaves the file byte-identical, that the reader sees values written by others just before the update, and that cleanup skips a locked file.